GDI brushes that forms and bindings create for coloured backgrounds are freed by hand, or not at all. ModelBinding needs a hand-written destructor, and the splash form keeps a raw HBRUSH. Each brush should be released automatically when its owner goes away, with no per-class cleanup code and no leaks.

Right now ModelBinding keeps a vector of COLORREF/HBRUSH pairs, one per background colour in use. Colours creates a brush with CreateSolidBrush the first time it sees a colour, and the destructor walks the vector calling DeleteObject. frmSplash holds a raw HBRUSH pictureBrush_ that starts as nullptr. Whether that brush is ever deleted needs a look in its source. I want an owning brush wrapper in a shared forms header, Gdi.h, so ownership is declared in the member type and not in scattered destructors.

The class is already non-copyable, so a move-only owner in the vector is fine; emplace_back has to move it when the vector reallocates. Colours then returns brush.Get(), so the handle the window receives stays owned by the binding. frmSplash's uses of pictureBrush_ need updating too. Tests should check that a colour seen again reuses its cached brush, and that each brush is deleted exactly once.